When a patient has a long name and the interface uses one of the longer translations, the delete-patient confirmation prompt may not show the whole name: the text can spill past the edges of its label or be cut off. The prompt should wrap, and shrink if it must, so that the full name stays visible at a readable size in every supported language. Otherwise a user may confirm deleting the wrong patient.

The DeletepatientItem dialog writes the patient name into its "hint" label through setPatientName, and the existing tests only cover the prompt and closing. Nothing checks that the label holds the text once a translation makes the surrounding sentence long. With a long compound name, such as a Spanish one with accents and a hyphen, the sentence probably runs wider than the label. I want the prompt to wrap and, when wrapping is not enough, reduce the font, keeping the name whole. A larger window would be the alternative, but the window layout is fixed and other windows already fit their text into the room they have. Wrapping may break the name at points where zero-width spaces (U+200B) have been inserted, so any check on the name has to strip them before comparing.

For the test I use the shared LanguageFit helpers: one data row per translation, installing each translation in turn, with labelOverflow reporting any spill. The test then pins down three things: the hint has no overflow, its point size stays at 8 or more, and the text, with zero-width spaces removed, still contains the exact name. The dialog is shown before the name is set, so the fit runs at its real geometry. Whether setPatientName already refits after the dialog is shown still needs a look.